The HTTP transport always collects the response body in memory and stops at the body cap. That rules out downloading a file of any real size: anything past the cap is cut off, and raising the cap only moves the problem and the memory cost. Callers need a way to receive the final answer's body piece by piece as it arrives, with no size limit and memory for only one piece. If the consumer hits a problem, such as a full disk, it must be able to stop the transfer and get its own error back unchanged.

Today `Exchange` takes the request, the limits and an optional `onHeaders` callback. The libcurl write callback `OnBodyBytes` drains and drops the bodies of redirects. For the final answer it completes the headers and then appends to `hop.response.body` only up to `limits->bodyCap`; whatever exceeds the cap is truncated. Nothing lets the bytes leave the transport while they arrive, so every download is bounded by memory and by the cap.

I'll add an optional body callback as a new defaulted parameter after `onHeaders`, so existing callers don't change. It is carried on `Hop` the same way `onHeaders` is. In `OnBodyBytes`, after the redirect drain and after `HeadersComplete`, a non-empty callback gets each chunk as a string_view, and the cap code is skipped. That way the cap still applies to buffered bodies and plays no part in streamed ones. The callback returns a Status. On failure I store the error in the hop and return 0, which makes libcurl abort with a write error. After `curl_easy_perform` returns, I check for that stored error before the code that interprets libcurl's result. Otherwise the abort would surface as a generic write failure, or could be taken for a deliberate stop. The context check stays ahead of it, so a cancel still wins.

The tests should pin down four things. The redirect body never reaches the sink. The headers callback runs before the first piece. A body far over a tiny cap arrives whole, in at least two pieces, with `body` empty and `truncated` false. Separately, a sink error against a held-open stream must end the exchange with exactly that error, checked with `SameAs`.